When a value in the dialog window is refused, a message box reports it. After the user closes that box, the focus does not stay on the offending field with its text selected. The user should land back on that field, ready to fix the value.

In AfterEvent, when model_.TakeFocusRequest() returns a field id, I set the focus on that widget at once and, if it is a QLineEdit, select all its text. That happens right after the modal message box that reported the refusal has been dismissed. At that moment the dialog window is probably not yet active again, so Qt can move the focus elsewhere when activation comes back, and my setFocus is lost. The fix is to keep the immediate focus call, call activateWindow() when the window is visible but not active, and repeat the same focus-and-select step with a zero-delay QTimer::singleShot on this. That runs it again once the pending events, including reactivation, have been handled.

Because the deferred call runs later, I hold the widget in a QPointer and return early if the widget is gone. I also tie the timer to this so it does not fire after the window is destroyed. The test should use a real modal box, run with exec(), that a timer closes a moment later via accept(). After Cancel() it should process events, then check that exactly one message was shown, the dialog has not ended, and the focused id is the refused field.